Test code that drives the program can answer only the dialogs a won game opens (the name dialog and the hall of fame). Each other dialog gets its own one-off timer, as the language question does, and file open/save dialogs have no helper at all. Worse, a dialog nothing expects leaves the test hanging inside its modal loop. Tests need one general way to queue answers for any of the program's dialogs by caption. An unexpected dialog should be closed and counted, so the test fails instead of stalling.

Today the header offers `ownDialog`, which finds this thread's visible, enabled dialog by exact caption, and a win-only routine. In the implementation, a timer callback looks for the win and hall-of-fame captions on every tick. The language test keeps a separate timer that kills itself once it has answered. Each new dialog kind means another timer and another bespoke callback. If a dialog appears that no callback recognizes, its modal loop never returns, so the test just blocks.

I want one queue of answers, each a caption plus an action taking the dialog handle, consumed in order by a single thread timer that runs inside whatever modal loop is active. An answer can itself open a dialog, such as a confirmation after a save. The nested loop then runs the same callback again, so the answer must be removed from the queue before it acts, or it would be taken twice. For strays, `ownDialog` needs to accept an empty caption meaning any dialog, by passing a null title to `FindWindowExA`. The win-dialog helpers then become ordinary answers on this queue, and `stopAnsweringWinDialogs` ends all answering. `itemText` moves into the header, and I add `press` and `typeFileName`, which fills cmb13 or edt1 and sends OK, or cancels when the name is empty. `readScoresFile` leaves this header and should live wherever the driver's file helpers are.

For an unanswered dialog I keep a tick counter. Once it reaches 50 (about two and a half seconds, if the timer stays at the old 50 ms period), I call `EndDialog`, bump a counter and reset. Tests should check that `answersLeft()` is zero and `dialogsLeftOpen()` is zero afterwards, and that a nested dialog opened by an answer is handled by the next queued answer.